The CSV item import is slow on large files and its progress reporting is imprecise. Progress comes from the file position, which runs ahead of the rows actually parsed because the reader decodes in chunks. The import also lacks access to each row's raw text. Progress should follow the records consumed, and rows should expose their whole text, so big imports are faster and report progress sensibly.

Today modCSV::readProgress returns the read file's pos() and size(). The CsvReader buffers and decodes the device ahead of the record it is parsing, so pos() reflects how much has been decoded, not how far the records have got. It leaps forward in chunk-sized steps. The better measure is one the reader can estimate itself: roughly how many device bytes the records read so far took up. The reader now tracks its decoded bytes and the characters it has dropped from the front of its window. So readProgress asks m_reader->bytesRead() while still taking the size from m_readFile. The guard on m_reader matters here, because before a read is opened the result must stay zero. I also update the comment to say "about", since the byte count is an estimate.

The importer's row source now hands out a vector of views plus the row's full text. modCSV therefore passes the reader's recordText through. The line end is included, and the view is valid until the next read. Fields that held doubled quotes point into m_unescaped instead, which is why callers must tolerate views lying outside the text. Tests should pin down three things. Progress must grow monotonically up to the file size at the end. recordText must cover exactly one record, including its line end. And a quoted field with doubled quotes must not be taken to lie inside the text.